The local pages (about, new, browse, delete, refresh) write their replies straight into a live connection object, so they can only be driven through a socket. Tests have to fake a connection and reach into its internals just to read what a page wrote. I want the local pages to take the parsed request and a separate, standalone reply, so they can be run and checked without any connection. The admin path should also stop being recognised as a local page. Every page that stays must answer the same as before, including the 403, 404 and 500 replies.

Today `RunLocalPage` and `WriteNoSuchLocalPage` take a `CRequestSocket&`. The 403 path, the 404 path and the 500 path all call `ReplyStatusOnly` and `QueueText` on that connection. The referer check gets the request through `connection.Request()`, which returns a pointer. That is why `RefererAllowed` accepts a `const CRequest*` and treats null as allowed. So the page code depends on the socket class only for two things: reading the request and collecting reply bytes. The tests show the cost. They subclass `CRequestSocket` with a null handle, call `Consume`, then read the output back through `Buffer()` and `PendingOut()`.

A standalone `CReply` now holds the output buffer, the status, `ReplyStatusOnly`, `QueueText` and `PutHeader`. A request reader can produce a `CRequest` on its own. So I'll change the signature to `RunLocalPage(CPageHost&, const CRequest&, CReply&, ...)` and have `WriteNoSuchLocalPage` take a `CReply&`. I could pass the socket and pull both pieces out of it, but that keeps the dependency I want to remove. Passing the request and the reply separately also makes the function honest about what it reads and what it writes.

With a reference, `RefererAllowed` can no longer receive a null request, so the early `return true` goes away. The rule itself does not change: an empty Referer, or one that `IsLocalServerUrl` accepts, is allowed. State-changing pages with any other Referer get a 403 with `IdsForeignReferer`. The bodies of the error replies stay the same calls in the same order, with only the receiver changed.

The admin path also stops being recognised. `FindLocalPage` currently derives each page number from its position in a string array (`i + 1`). If I simply delete "/admin.lwx" from that array, delete and refresh silently shift down by one and map to the wrong pages. So I'll pair each path with its `LocalPageIndex` explicitly: AboutPage, NewPagesPage, BrowsePage, DeletePage and RefreshPage. Removing an entry then cannot renumber the others, and the return values no longer depend on the array order. Host matching still goes through `SplitHttpUrl` and `IsLocalServerHost`, so the upper-case host case keeps working. Anything not in the table still returns `NoLocalPage`. I should check whether `AdminPage`, `MakePage` or `ErrorReplyFor` still refer to the admin entry, and whether anything else relies on it.

Everything that calls these functions has to follow. The dispatch code that currently hands over a socket will probably need to pass its request and its `CReply` instead. The include of `server/RequestSocket.h` is replaced by `server/Reply.h` and `server/Request.h`. `StatusText`, used for the page heads, probably now comes from the reply header. I'll confirm that it still resolves here.

For tests, the page tests should build a `CRequestReader`, feed it the raw request, pass `request->Request()` and a fresh `CReply`, and read `reply.Text()`. A page that succeeds must leave the reply empty and store its content under status 4 in the cache. The failing cases must still answer 500 with the navigation bar and their own text. The table test should expect `NoLocalPage` for the admin URL and the right page for every other path. That pins down the explicit mapping. The referer tests continue to cover the 403 path, now through a request parsed from real header bytes.